When a spreadsheet names the same long string in many rows, the import copies that text once for every row that uses it. Workbooks keep such text in a shared string table, and every cell that points at the entry becomes its own full copy. One quarter-million-character entry named by thousands of rows can multiply memory use by the row count and may exhaust memory on an otherwise modest file. Repeated long text should cost roughly its own size once, however many rows name it. Distinct values, row counts and imported numbers should stay exactly as they are.

Today `NumberImport::Cells::addRow` handles a cell in one of two ways. If `RecipientNumbers::packDigits` succeeds, the cell is packed into a 64-bit key. Otherwise its UTF-16 characters are appended to `m_pool`, and the key becomes `kTextTag` (0xF in the top four bits) plus the index into `m_poolEnds`. A workbook reader probably hands every cell that references the same shared-string entry the same implicitly shared `QString`. Copying those characters into the pool breaks that sharing, so 5,000 rows naming a 2^18-character entry cost 5,000 copies of it.

The fix is to stop flattening long text. Cells of up to `kMaxPooled` (16) characters stay in the pool, since short labels are common and the pool keeps them compact. Longer cells are kept as the `QString` itself in a new `m_shared` vector, keyed with a second tag, `kSharedTag` (0xE). Copying the `QString` only adds a reference, so the characters exist once. I could dedupe by content with a hash map, but that costs hashing long strings on every row. Keeping the reader's shared instance costs nothing and matches where the duplication actually comes from. Packed digits leave the top four bits clear, so `isText` becomes "any tag bits set" via `kTagMask`. `text()` can mask with `kTagMask` or `kTextTag` alike, because both clear all four tag bits including 0xE, and must branch on the tag before reading the pool. `clear()` must reset `m_shared`, and the header needs the new member. Its comment should now say that only short text goes to the pool.

The test helper `writeWorkbook` needs an optional shared-strings part so it can write `xl/sharedStrings.xml`. The test writes 5,000 repeats of a row whose first cell is `t="s"` index 0, a CJK prefix plus 2^18 'x', and whose second cell is a number. It then checks that `distinctValues(0)` returns that one long string intact. It runs the import and expects one row, one done and the single number. That pins down that the shared text reads back correctly through the new tag and that deduplication downstream is unchanged.